Three dialogs each implement the rule that a name box left as it was filled keeps the stored name: the event/reaction editor, the event/reaction group dialog and the generic text exchange. Each does it slightly differently. The rule should live in one place, so that every name box keeps a stored name it could not show faithfully unless the user edits it.

Today the event/reaction editor fills m_name with Latin1(er->GetName()) and copies the shown text into m_shownName at the end of OnInitDialog. In accept() it calls SetName only when adding or when the box text differs from m_shownName. The group dialog keeps its own m_shownName next to m_storedName. TlvDataExchange::Text stores "filledText"/"filledFrom" properties on the edit. These are three copies of one idea, and the editor probably does not even convert the same way the others do through FromBytes. I'll move the rule into EditValidators as a pair, ShowStoredText and TextToStore, that keep the shown text and the stored bytes as properties on the QLineEdit. Keeping them on the widget means no dialog needs its own member, so both m_shownName fields go.

accept() can then always call SetName with TextToStore(m_name). An unedited box returns the stored bytes, and an edited or fresh box returns ToBytes of its text. The description box still goes through Latin1 and stays as it is. A test should show that a stored name with a character the box turns into '_' survives an untouched accept, and that a typed name replaces it.